The synthetic-recording builder in kp::synth describes what it should produce with a set of structs whose names all end in "Spec": the header record, analog channel, logic word, logic unit, float, pulse and GPS-split descriptions. In a project that reads and writes formally specified file families, "Spec" reads as if these types described the file format itself, when they are really inputs saying what one synthetic recording should contain. I want these types to have names that say so, used the same way in every family writer, with the bytes each writer produces left exactly as they are now.

The Family 9 writer walks a Recording and turns each part into frame values and header records. Every analog slot below kFamily9AnalogSlots becomes an 'A' frame value and an "HC" record whose field 1 is the slot number plus one. If fields02 is non-empty it also gets an "HC02" record. Logic words below slot 352 become "HC" records. Logic units below 128 become "HL" records with an "L" designation. Floats go into "HR", "HZ" or "HV" depending on the slot. The writer then lays out the frames and emits an "HW00" record carrying the frame size, followed by "HW01" map records filled kFamily9MapEntriesPerRecord entries at a time. All of these records, and all the channel descriptions they come from, are typed with the "Spec" structs.

Nothing here is broken. The trouble is vocabulary. The "Spec" suffix makes RecordSpec, AnalogSpec and the rest sound like pieces of a format specification. In fact each one is a plan for one thing the synthesiser builds: a record with given text fields and raw bytes, or a channel with given values. Blueprint says that better. So RecordSpec becomes RecordBlueprint, and the same goes for AnalogSpec, LogicWordSpec, LogicUnitSpec, FloatSpec, PulseSpec and GpsSplitSpec. BinaryScaling and Recording keep their names, since they carry no suffix to correct.

I could keep the old names alive as type aliases, or add the new names as aliases and migrate slowly. I would rather not. Two names for one type invite both to spread, and the whole point is that readers meet one word. These structs live inside the synthesis namespace and are used only by the writers and the code that fills them in, so one rename across all of them is contained. It is also mechanical enough to review in one pass.

The risks are small but worth checking. Every construction such as the "HC" record built from a tag, fields and empty bytes is aggregate brace-initialisation. That keeps working only because the members, their order and their defaults do not change, so I touch nothing inside the structs. Default construction of the GPS split when a slot has no entry in gpsSplits stays the same. Lambdas and loops that take these types by const reference just follow the new name. Comments also name these types, such as the Family 6 file comment that refers to the logic-unit word description. Those need updating too, or they will point at types that no longer exist.

Beyond this Family 9 writer, the header declaring the structs changes, and so do the Family 6 and Family 8 writers with their Position struct, the Builder members and the GPS packing. Shared helpers that return a record, like BaseMainRecord and StandardChannelRecords, must follow. The remaining writers and any tests or fixtures that build Recordings by hand probably need the same edit; a search for the old names across the project should come back empty before I finish.

Since behaviour must not change, the test to rely on is byte-for-byte equality. Every existing synthetic recording for each family should serialise to exactly the same output as before, including the Family 9 "HW00" frame size and the "HW01" map chunks. The refusal messages for out-of-range slots and units should also read the same as before. A clean build with no old names left pins down the rest.